The coefficient-export test, the output-commands test and the document test each repeat the same per-test setup and teardown. Each creates scripted message boxes, scripted file dialogs, a new document and a temporary directory, then deletes them afterwards. The copies have already drifted: only the document test also clears out files whose names are not UTF-8 before removing the directory. The setup should live in one shared place so all three tests behave the same and stay in step.

Right now the coefficient-export test's init() builds a ScriptedMessages, a ScriptedFileDialogs, a CQuorvanelDoc and a QTemporaryDir, then calls OnFileNew(). Its cleanup() deletes them in reverse order. The output-commands test does exactly the same. The document test matches too, except that its cleanup first runs std::filesystem::remove_all on FileNameBytes(dir_->path()), because QTemporaryDir cannot remove a file whose name is not UTF-8. I want one support header with a QObject-derived base class in qv::testing. It holds the four protected members plus CreateDocument() and DestroyDocument(), and DestroyDocument() includes that remove_all step so every test gets it.

I'm keeping init() and cleanup() as one-line slots in each test rather than putting slots in the base class. The base header carries no Q_OBJECT, so Qt Test probably would not find slots declared there, and the explicit calls also make each test's lifecycle obvious. The Calculated helper and the test bodies keep using doc_ and the other members through the base. After the move, the QTemporaryDir and filesystem includes may be left over in the three test files and need a look. Running the existing suites unchanged is the check: export, output commands and document round-trips should all still pass, and the non-UTF-8 file case should still clean up.